Every time the game moves from one screen to the next, the new window opens in the middle of the primary screen. A player who has dragged the game to another spot, or onto a second monitor, sees it jump back with each screen change. Message boxes and file dialogs may also open away from the game. A new screen should open where the screen it replaces was, or over the game window in front. On a fresh start, the game should come back where it was when the player last quit. Every window must stay wholly on a screen.

Today `showForm` builds a `FormWindow`, shows it, and, if it is new, moves its frame so it is centred on the primary screen's available geometry. Nothing about where the previous window stood is kept. `hideForm` simply hides the window, and `closeForm` detaches, hides and deletes it. `doQuit` closes help and exits. `placeInsideScreen` already centres a window over another one and clamps it onto that window's screen. The dialogs are built without any notion of which window is the game's. So the jump comes from one cause: a new window's place is never taken from anything the player did.

The clamping logic in `placeInsideScreen` is right, so I want to reuse it for the new case too. I'll pull it out into a pure helper that takes a size and an optional centre and returns a rectangle. It finds the screen with `screenAt` on the centre and falls back to the primary screen. It bounds the size to the available area and clamps the edges. If there is no screen at all, it returns the size at the origin. `placeInsideScreen` becomes a thin caller. The new `place` uses the same helper, so a remembered point from an unplugged monitor still lands on a real screen.

For the point itself, I want an order of preference. First comes the centre of the window that just went away, if it went in this very event, because that is the screen being replaced. Next is the game window in front. After that, the last remembered centre, and failing that, the one saved in the settings file. Only then the middle of the screen. The "this very event" test needs a flag cleared on the next event-loop turn. I'll clear it with a zero-delay single shot tied to a member `QObject`, so the callback dies with the platform rather than firing on a destroyed object. I'll use `geometry()` (the inside) rather than the frame: desktops keep the client area where it is put whatever frame they add. I'll also place the window before `show()`, after `adjustSize()`, so it never appears in the middle and then moves.

Not every closing window is the game. The link window sits beside the game, so `rememberPlace` only records a window that is visible and whose form `keepsGameOpen()`. A hidden window's geometry would be stale, so that check matters too.

Between runs, I'll store the centre as two integers in an INI file at `settingsFile()`; where that path comes from still needs a check. On load, I'll return nothing when the path is empty or the file is missing, so merely reading never creates it. I'll parse each value through `toInt` with an ok flag, so a hand-edited or broken value falls back to the screen's middle. On save, I'll make the folder first and give up quietly if that fails. `doQuit` takes the front window's centre if there is one, otherwise the last remembered centre, and writes it. `QtDialogs` gains a `gameWindow` callback, wired to `frontWindow()`, so its boxes open over the game. Its owner lookup and file-dialog running still have to be written on that side. The header needs the new members and includes.

Tests should pin down four things. A screen replacing another opens centred where the old one was, and one opened with no predecessor centres over the front window. The link window's closing does not move the game. The saved place round-trips through quit and restart, while a far off-screen saved point is pulled wholly onto a screen and malformed values are ignored.